The stream tests still pin the console output helpers: buffered text writes, carriage-return translation and a flush on each message line. The regex tests likewise pin the whole-word character set. These tests should stop constraining that behaviour so the console and whole-word paths can change.

Today `OutputFunctionsAddCarriageReturnsAndFlushPerMessage` uses `test::OutputCapture` to check several things about the console helpers:
- `writeText`, `writeBytes` (only the first 3 bytes of "defXYZ") and `writeTextWithCr` all buffer.
- `writeTextWithCr` turns each newline into CR-LF.
- Nothing reaches the output until `printMessageLine` flushes everything with its own "\r\n".

That is a very specific contract, and it ties the suite to exactly these helpers. The regex suite has a matching tail in the first-characters test that compiles "[A-Za-z0-9_]" as the whole-word set. Both belong to the same shift away from that behaviour.

I could rewrite the console test around whatever replaces these helpers. But that would just re-pin a contract that is in motion, so I am dropping the whole test. `StandardOutputIsFlushedButNeverSeekedOrClosed` stays and still covers handle 1 being flushed but never seeked or closed. Two things still need a look: whether `test::OutputCapture` and the helper declarations have other users in this file, and whether any include becomes unused here.